At the root of the listing, the tool's own log entries (names beginning "AVD" with "LOG" at offset 8) are always hidden. The catalogue's own view needs to be able to see them at the root too, while ordinary listings keep hiding them as they do today.

Right now Listing walks the dirFileCount entries starting at dirFirstFile. Each entry is read 32 bytes apart from offset 116. When currentDir is empty and the entry's name starts with "AVD" and has "LOG" at position 8, the entry is skipped without condition. Every other entry goes through AddItem. Because of that, no caller can get the logs at the root, and the catalogue's own view needs them.

I'll add a showLogs flag to ListingOptions, defaulting to false, so current callers behave exactly as before. The skip then happens only when showLogs is off. I'll pull the name match into a separate boolean so the condition stays readable. I'm keeping the filter in Listing rather than moving it to callers, because hiding the logs should stay the default. Logs inside subdirectories were never filtered, and that stays the same. The code that builds the catalogue's view still needs a look so it sets the flag. A test should check that a root AVD…LOG entry is hidden by default, shows up with showLogs set, and that the flag changes nothing outside the root.